Saving a data file, a report and an exported plot picture each ask for the file name in their own way. Each one handles extensions, overwrite questions and the remembered folder separately, so the three drift apart in small ways. All save dialogs should behave the same. Open should also start in the folder where the last data file was saved, because the file just saved is the one most likely to be opened next.

Today the data file header declares askDataFileSaveName. It adds ".pxd" to a bare name, asks before replacing an existing file, and returns nullopt on cancel. The report and picture saves each repeat their own version of that sequence: start in file_history::folder under a dialog key, call prompts.saveFileChoice, pass the choice through exportFileName, then rememberFolder. The copies already differ slightly, and Open keeps its own "open" key. I am moving all of them onto one shared description of an output file and one asking routine in ui/base/output_file.h. That way each caller only says what it needs: the list of filters with their extensions, the folder key, and two flags. I describe the data file as a constant next to kDataFileFilter, using the pxd filter and the "open" folder key. That key lets Save As and Open share a folder.

I drop askDataFileSaveName and point the saveDataTextAs comment at askOutputFile. writeDataFile now says it uses writeWholeFile. The saveDataTextAs comment no longer mentions pausing the panel's timers, so I need to check in the .cpp whether the pause is really gone. The open command has to read the folder through kDataFileKind.folderKey and remember it through rememberOutputFolder. The file_history include moves to ui/base. Tests should pin down these cases:
- a bare name gets ".pxd"
- a name with another extension keeps it
- replacing an existing file is confirmed first
- cancelling returns nothing
- Open starts in the folder of the last save